The scripted-answers test helper can only stand in for the base PreguntasProceso interface. Import tests need the same scripted answers on interfaces derived from it, which add their own questions. Today they would have to duplicate the helper. Existing tests must keep working unchanged.

PreguntasGuionadas derives directly from PreguntasProceso. It holds deques of scripted answers (omisiones, estacionesInicio, coordenadas and others) and pops them when the process asks. Import code probably asks through an interface that extends PreguntasProceso with import-specific questions. A test double for that interface would have to copy all of this scripting. I make the helper a template over its base class, PreguntasGuionadasDe<Base>, so an import test can derive from PreguntasGuionadasDe<SomeImportQuestions> and add only the new answers. I keep an alias PreguntasGuionadas for PreguntasGuionadasDe<PreguntasProceso> so existing tests still compile.

Inside the template, the nested types Omitir and Eleccion sit in a dependent base, so unqualified lookup no longer finds them. I re-export them with alias declarations from PreguntasProceso. This assumes every Base inherits them from PreguntasProceso. Overrides that call base members may also need this-> or qualification, and I still need to check that. A test should build the helper on a derived interface and check that the scripted answers still come back in order.